The test suites share a harness, but using it is noisy. Every test file opens with a block of using-declarations pulling names out of the testing namespace. Tests compile a script by calling a free function and passing the run state. They look up node n through another free function that also takes the run state, and they build file bindings by hand just to point a run at a scratch directory. Each check that a routine stops the run with an error repeats the same try/catch, status-12 comparison and "no stop" failure. The harness should make these common steps short and uniform, so tests read as what they check.

Today this parse test file brings compile, node_at and TestRun in from the testing namespace with using-declarations. It then writes compile(t.rs, {...}) and node_at(t.rs, k) wherever it needs them. The run state is passed explicitly each time, even though the TestRun already owns it. The other test files do the same. The read and write tests also wrap every ScratchDir in testing::bindings_in before they can build a TestRun. The conditions tests have their own IfScript helper with run and node members. That is a second, slightly different harness for the same job.

The problem is mostly repetition, and one piece of it carries a real weakness. The "run must end with an error" pattern is hand-rolled try/catch code that compares e.status against the literal 12. ALLOC_RTN's test, the options helper failing, READ_RTN's invalid-file test and WRITE_RTN's input-file test each spell it slightly differently, though READ_RTN's and WRITE_RTN's match. The options helper even has two exits, one returning printed output from inside the catch and one adding a failure. A magic 12 scattered around the tests tells a reader nothing.

I want TestRun itself to carry the common operations. It gets a compile member that takes the statement list and a node(k) member that returns the node pointer, so that t.node(1)->next compares directly with t.node(2). A constructor taking a ScratchDir builds the bindings. The explicit Bindings constructor stays for the one write test that needs to change a path before constructing. That test still calls bindings_in, now unqualified. For ending runs, I add a small ended_with helper that takes a callable and reports the status the run ended with as an ExitStatus, and I compare that against ExitStatus::kError. That is better than making the tests use EXPECT_THROW alone, which cannot check the status. The tests that only care that a run ended, such as the missing-file and can't-create tests, can keep EXPECT_THROW with RunEnded as they are. I also want the harness names visible in kovran's test namespace without using-declarations, so each file can drop that preamble.

Folding IfScript into TestRun means TestRun also needs a constructor from a statement list and a run_if(k) that evaluates the IF at node k and returns the next node. node(k) returning a pointer changes comparisons like &s.node(2) into s.node(2). The conditions test should include driver/testing.h in place of conditions/if_testing.h. After that, if_testing.h probably has no remaining users, but I need to check before dropping it.

Edge cases are in ended_with. If the callable returns normally, it has to produce something that fails the comparison rather than pass silently, so the "no stop" case still fails. The options helper now always returns t.printed() after the expectation, and streams parm into the failure message so the failing option is named. In the ALLOC_RTN test, setting EXTENT to INT16_MAX must still make ALLOC_RTN stop before a node is added. The checks that nodes.size() stays 1 and that the "SCRIPT TOO LONG" line is printed stay unchanged.

The parse tests themselves keep their assertions. Words, opcode, comment-node reuse, the eighty-column cut, the nine-word warning, the eoj entry, the table definition and the word index all stay as they are. Only the spelling of the calls changes, so a green run of the whole suite is the real check. ExitStatus::kError should map to the same status 12 the old code checked. That mapping is worth a glance before I remove the literals.